When a user writes their own words for a section, nothing tells them how the analysis reads those words. Below the box, as they type, they should see which grade their wording reads like next to the grade they chose. This matters because the two can differ silently.

Today the section box under the grade buttons takes own words. When the user leaves it, eigenenTextUebernehmen keeps the words or falls back to the library text, and komponieren fills the previews. Nothing reads the wording back against the chosen grade. I want the reading shown below the box and refreshed on every key. The box signals lesartGefragt with its current text. frmzg answers through a shared lesartZeigen, which asks rueckmeldung(lesart(text, bereich), note) and passes the result back to the box. komponieren calls the same path for sections whose stored own words are not blank, so a reopened report shows the reading too. I keep one path because typing, loading and Escape all have to agree.

The reading needs room, so the preview gives up lesartHoehe at its bottom. The controls in the text row get new widths. The test helper learns "2=Text:…" so own words can be set in test data. The test has to pin down several things. The line reads "Ihr Text liest sich wie Note 4 – gewählt ist 2" for the weak phrase. It updates to Note 1 when the strong phrase is set in the box. Escape restores the earlier reading. Taking the library text back (cmdBaustein) hides the line.